In HeadlessForm, BoundsOf, CaptionOf and AccessibleNameOf each repeat the same linear search over the built controls by name. I want the name lookup written once so the accessors cannot drift apart, and so adding another per-control accessor stays trivial. The observable behaviour must not change.

Right now each of the three accessors loops over built_, compares built.name with the requested name, and returns one field, or a default-constructed value when nothing matches. That makes three copies of the same search. A new accessor would mean a fourth copy, and a fix to one copy, such as how names are compared, could easily miss the others. I'll add one private const member that returns a pointer to the matching BuiltControl, or nullptr when no control has that name. Each accessor then picks its field from that pointer. I'm choosing a pointer over an optional or a copy because it avoids copying the caption and accessible-name strings. The class owns built_, so the pointer is only used inside the call and never escapes.

The header needs the private declaration. I'll add a comment there saying it returns nullptr when no control has that name. The fallback values stay the same: an empty Bounds from Bounds{}, and empty strings. When two controls share a name, the first match still wins, because this is the same forward scan. Tests should cover an unknown name returning empty results from all three accessors, and a known name returning its bounds, caption and accessible name.